The player's trail of faint afterimages, drawn in debug mode (F1), is owned by the player behaviour system. The renderer has to reach into gameplay to draw it. The trail should belong to rendering, so that drawing no longer depends on the player system. It should still be cleared on a level change and when leaving editor mode.

Right now the player behaviour system stores a vector of Afterimage poses, each a Transform plus a Sprite. It exposes them through Afterimages() and ClearAfterimages(). The renderer looks up BehaviorPlayerSystem and iterates that list during debug drawing. That means the graphics layer includes a gameplay header just to draw a trail. I'm moving the Afterimage struct and its storage into RendererSystem, behind an AddAfterimage entry point and a clear method. The player keeps only the cadence: afterimageInterval and afterimageTimer, with the comment saying poses are handed to the renderer's afterimages. Having the renderer pull from the player again would keep the dependency in place.

The player's update then has to call the renderer's AddAfterimage instead of appending locally. Whatever cleared afterimages on a level change or on leaving editor mode must now call the renderer's clear, probably in the level manager and the editor toggle; I need to check those call sites. The renderer header now needs full Transform and Sprite includes rather than forward declarations. A test should check that poses are cleared on a change to another level and on leaving editor mode. It should also check whether restarting the same level counts as a change.